The main window offers every module, menu entry and panel item to every operator, whatever role they log in under. The status bar also shows the stock warning notice to everyone. An operator whose role cannot open a window still sees it and only learns of the refusal after clicking. Some operators are not entitled to see the goods and quantities the warning lists, yet they see them.

The main window should follow the logged-in role. It should hide what the role may not open, drop module buttons and menus left empty, and open on the first module the role can use. The stock warning should show only for roles allowed to view it. The system menu should also offer role management beside administrator management.

Today BuildAfterLogin puts every panel into the stack and always calls SelectPanel(1). The module buttons stay as they are. BuildMenu's route helper adds an action for each item with no check against the current role. BuildStatusBar calls ShowStockWarningNotice unconditionally. So the window's shape ignores the rights the operator logged in with. The rights themselves are probably already enforced when a window opens, since other screens are being greyed only "as a courtesy".

For the route lookup I want one predicate shared by the panels and the menu. That is RouteAllowed(place, item): it finds the route row and asks CurrentRights() whether the window's needed function and action are allowed. Keeping two separate rules would let the panels and the menu drift apart. The route helper sets each action's visibility from RouteAllowed with Place::Menu. After all entries are built, each submenu (purchaseReports, saleReports, purchase, sale, stock, finance, reports) is hidden unless it has a visible action that is not a separator. Separators alone must not keep a menu alive. The system and help menus are left out of that sweep. I also register "角色管理" in the system menu next to "管理员管理", and it needs a route row under Menu and Xitong pointing to the role dialog.

For modules, the panels hide their own buttons and labels by the same predicate. So a panel can report HasItems, meaning any item that is not hidden. Each module button is shown only if kModules[i].visible and its panel has items. While looping I note the first offered module, one-based, and select it. If none is offered I fall back to panel 1 rather than select nothing. That is an odd edge case: a role with nothing at all. SelectPanel should probably still cope with it. HasItems checks isHidden rather than isVisible because the panels are not on screen yet when this runs.

The stock warning names goods and quantities, so it is gated on Allows("stock_warnings", Action::View).

A test should log in under a restricted role and check several things. Forbidden menu actions and panel buttons must be invisible. A menu whose entries are all forbidden must be hidden. Module buttons for empty panels must be hidden, and the selected panel must be the first one offered. The stock warning must be absent for a role without view rights. A full-rights role should still see everything, including "角色管理".